Opening a column's filter drop-down in the grid can freeze the window with no feedback when the column has no index: the distinct values are read over every defect, and with a million rows that takes about a second. The user should see a wait cursor while the list is being built.

In showFilterMenu the grid calls GridSummaries::distinctValues synchronously, up to FilterDropDown::ValueLimit values, under the other columns' filters. For an unindexed column that means reading the whole column, and the UI just stops responding with an ordinary arrow cursor. DataGrid's own source already has a BusyCursor struct that sets the wait override cursor and restores it when its scope ends, but it sits in an anonymous namespace there, so this menus file cannot use it. I'll move it into its own BusyCursor header, drop the local copy, and include the header in both places.

I'll hold the cursor only around the distinctValues call, in a small block with values declared outside it. Then sortValues and the popup run with the normal cursor, and the cursor is restored however the call exits, including on an exception. The bench comparing filter-list cost with a raw SELECT DISTINCT, plus the derived-field tests, cover the speed side. The cursor itself needs no test.